RevokeDragDrop fails with DRAGDROP_E_INVALIDHWND as soon as the window has been destroyed. An owner that revokes late therefore never gets its drop target back, and the target stays registered and referenced forever. Revoking by the old handle should still release the target.

Right now RevokeDragDrop checks IsWindow(hwnd) before it does anything else. It returns DRAGDROP_E_INVALIDHWND without looking at the registry under RegLock. So any target registered on a window that has since been destroyed keeps its reference with no way to drop it. Look-up by the handle's value is enough: a handle is never reused for another window, so a stale handle can only match its own old entry. I'll drop the early check and search the registry first. If I find a target, I release it and return S_OK. If nothing matches, I keep both error codes: NOTREGISTERED for a live window and INVALIDHWND for a dead one.

The header comment should say that revoking works after the window is gone. It should also note that the original fails then and keeps the target. The test should register on a window that is then destroyed and check that the refcount is unchanged. Revoking should return S_OK and drop one reference. A second revoke should return DRAGDROP_E_INVALIDHWND.